Drawing a line of text lays it out from scratch every time it is measured or drawn. A caption that is measured, possibly fitted with an ellipsis, and then drawn as shadow and text lays out the same string several times. I want a line laid out once in the current font, measured from that layout, and drawn repeatedly from it.

Today `DeviceContext::textOut(x, y, utf8)` takes the current font's face and calls `face.layout(decodeUtf8(utf8))` internally. `textExtent` returns the advance width and the cell height, probably by laying the text out as well. The caption drawer shows the cost. It calls `FitTextWithEllipsis` even when the text already fits. It then calls `textExtent` on the result and draws the shadow and the text, each of which lays the line out again. I will expose the layout on the header: `layoutText(utf8)` returns a `LineLayout`, and a `textOut` overload draws one. The header only forward-declares `LineLayout`, which lives in font_face.h, so callers that use its `width` must include that header. The string `textOut` becomes a thin wrapper around the new overload, so there is one drawing path.

The overload's contract is that the font the line was laid out in must still be current. I will document this rather than check it. The caption code can then measure once through `shown.width` and only fit with an ellipsis when the text is too wide. The test should pin two things. First, text drawn from a laid-out line blends exactly like text drawn from a string. Second, `line.width` with `textMetrics().height` equals `textExtent`.